The player has no sleep timer. Someone falling asleep to videos wants playback to stop on its own, either after a set number of minutes or at the end of a number of episodes. The sound should fade out before the stop. The time left should show on the overlay, and the timer must keep running when one video gives way to the next.

Each PlayerScreen lives for one video. Its Host carries what must outlast it, such as the shared PlaceKeeper, and finish() goes on to the next playlist entry whenever continueWithNext holds and the playlist has more than one video. A timer held in the screen would die at each episode change. So the presenter should own one SleepTimer and hand a shared_ptr through Host, the same way places is handed over. The header then needs the include, a Host::sleepTimer member, and a sleepTick() slot driven by a repeating QTimer. The member is named sleepTick_, which is close to sleepTick() and slightly unclear.

On each tick I check takeDue(); if it is due I pause and show a toast. I set the volume fade from volumeShare(), but keep it at full while paused so the next play is not quiet. I also refresh the overlay's time-left label. In finish(), episodeEnded() can stop playback at the video's end instead of going on to the next one. The overlay's setSleepTimer callback sets minutes or episodes, or cancels. Tests should pin down that the fade resets on pause, that the episode count stops auto-advance, and that nothing breaks when the host has no timer. The constructor probably also wants the QTimer wired up there.